Every newspaper front page shows the same issue number, "No. 4471", whatever the headline or date. Each front page should show its own issue number, supplied with the rest of its content, so that successive editions read as distinct issues rather than reprints.

In une_journal the masthead band draws three pieces of text at y 86. The date comes from u.date and is centred by measuring it with largeur_texte. The price "2 cr." is a literal at x 560. The issue number is the literal "No. 4471" at x 26. The date already comes from the UneJournal record, so the number should too. I'll read u.numero and draw it at the same position, size, colour and Serif font, leaving the price alone.

UneJournal needs a numero string field. Every place that builds a UneJournal probably needs a value for it, and I still have to check those call sites. Keeping the "No. " prefix inside the string keeps formatting with the data. The text stays left-aligned at x 26, so a long number could run toward the centred date. A test should render two pages with different numero values and check that each shows its own.